The output fuzz target still drives the old report API. It writes text straight into the run as each channel arrives, and it only ever feeds 16-bit words in as decimal text. The report side now gathers a document and renders it through a per-flavour format. Channels now carry typed values: words as a run shows them, signed and unsigned 64-bit whole numbers, and finite floats. Output can also be plain lines in place of a sensor document. The fuzzer needs to exercise and check that model, so formatting regressions in the wider values, the XML float flag and plain output get caught.

Today the target builds a `Document`, calls `channel_output` with `text::decimal_text` of a value drawn from -1..65535, and reads `run.text` directly. It takes each channel's slice by remembering `run.text.size()` before the call. It expects every value to show as `signed_word` of the drawn number. It catches `ParseFailure` and `IoFailure` and quietly returns, and it knows four endings. In the XML check it collects every Channel, CustomUnit, Value and Text element into flat lists and matches them by position. For units it keeps a side list of only the non-empty ones.

That no longer fits. The document is now gathered and turned into text by a format chosen from the flavour, so there is no growing text buffer to slice. I render after the header and again after each channel, and check that each render begins with the one before. That turns an assumption into a property: a format must not rewrite what it already showed. The tail past the previous render is the channel's own output, which the ConText and Statistic checks need.

Values must cover what a run can now show. I draw three bytes as a choice up to 0xFFFFFF. Up to 65536, choice minus one is a word in -1..65535, shown signed as before, so the old range keeps only a small share of the weight. Above that I take eight more bytes, and the choice modulo 3 picks signed 64-bit, unsigned 64-bit or a float from the low 32 bits. A run never shows NaN or infinity, so for a non-finite pattern I clear bit 30 (mask 0xBFFFFFFF). That drops the exponent's top bit, and the result is always finite.

For checking values, I deliberately don't repeat the exact float formatting rules; another fuzzer pins those. Here I check the contract. A whole number must equal `std::to_string` of it. A float must have exactly one dot, only digits, minus and dot, parse fully with `from_chars`, and match bit for bit. Comparing bits rather than values means a negative zero must keep its sign. Because the value width now varies, the ConText check can't derive the key from the tail length. It takes the key as the name's length after "ConText.", requires a blank after it, and checks the value between that blank and ", <name (unit)>". The Statistic check likewise matches the Message and Statistic prefixes and the double CR LF, then checks the value in between.

The XML check has to tie the Float flag to its own channel, and flat positional lists can't do that. Elements close before their parent in the reader's order, so I gather elements until each Result closes and group them per channel. A helper finds each child by name and fails if one appears twice. Then, per channel, it checks the following. Name and Value are present. CustomUnit is present exactly when the unit is non-empty and reads back through `check_shown`. Float is present exactly for floating values and holds "1". Text elements must not occur inside a Result.

For endings I add plain lines, which stand for the whole output in every flavour. The final document must be exactly the message plus CR LF, and that message is not counted among the Text messages. The error flag must hold only for the document error and fatal endings. Every other ending's final render must still start with the last channel render. I drop the failure catches. Rendering a gathered document probably throws neither failure any more, and if it did, the fuzzer should report it rather than hide it. The early-error case for non-XML flavours becomes a comparison against the rendered text. The header comment gets rewritten to state all these properties.